The test fixture writes strain samples of a quarter strain per step. No gauge reads values that large. Records with implausible blow data are now being refused, so these fixtures could be taken as damaged. The stored strains need to be realistic, and the reader's factor-of-1000 conversion must still give exact values.

StrainStored(b, e) currently returns 0.25 × (b + e) in the file's unit of 1. Once multiplied by 1000, that is hundreds of ‰, far outside anything a strain gauge reports. Elsewhere the fixtures are being moved to strains below 1 ‰, and the frame readers are gaining a fuller check of a blow's samples. A file written with these strains would probably be refused as damaged, or at least stop resembling real data.

I want small values whose thousandths remain exactly representable, so the tests can keep comparing with equality. I am choosing to divide (b + e) by 16384. That is a power of two, so (b + e)/16384 is exact in float for small integers, and multiplying by 1000 gives 125(b + e)/2048, which is also exact. One step is about 61 µε, realistic for a gauge. A decimal divisor such as 1e6 would break exactness. The comment should state the unit and step. Any test that compares strains with exact equality against StrainStored scaled by 1000 still needs a look, to confirm it keeps passing with exact comparisons.